zq-serve starts a detached thread for every connection and stops accepting once 512 are alive, so thousands of idle browser connections leave it waiting. It also answers a request whatever host name the request carries. It should hold many idle connections and answer only IP addresses, localhost and host names the user allows with a repeatable `--allow-host NAME` or `ZQ_ALLOW_HOSTS=NAME,NAME`. `--help` should explain that rule. For tests, `ZQ_SYSTEM_FONT_DIRS` should replace the built-in system font folders, and `--trace ""` should turn tracing off.

Today `run` finishes setup and hands the listener to `accept_forever`. That loop takes a slot from a `counting_semaphore` sized by `max_connections` (512), calls `accept4` and starts a detached `std::thread` that runs `serve(fd, conf)` and then gives the slot back. If `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop sleeps 10 ms and tries again. If a thread cannot be started, the process dies. A browser holding many keep-alive connections that sit idle keeps every one of those threads blocked. Once 512 are open, new connections wait in the kernel queue even though no work is being done.

A bigger semaphore would still cost one stack per idle socket, so I want the connection handling itself to change. The accept loop and the per-connection thread leave this file. `run` calls `serve_forever` from the new `server.hpp` and no longer needs `sys/socket.h`, `<semaphore>`, `<thread>` or `http.hpp`. It needs `exchange.hpp` and `guard.hpp` instead; I expect those hold the request exchange and the host check. How `serve_forever` handles connections, and whether it still spends a thread on each one, I still need to design and look at in `server.hpp`. This file should only pass it the listener and the frozen `Conf`. Each idle connection still holds a file descriptor, so at the start of `run`, next to ignoring SIGPIPE, I raise the soft RLIMIT_NOFILE to the hard maximum. If `getrlimit` fails, or the soft limit already equals the hard one, nothing changes. A failed `setrlimit` is ignored, because the server still works at the old limit. The comment above `serve_forever` that says connection threads are never joined, so `Conf` lives for the whole process, should be checked against the new server and probably reworded.

The host check gets its list from `Options::allow_hosts`, copied into `conf.allow_hosts`. `Conf` needs that field in `conf.hpp`, and the check itself lives elsewhere. The environment variable `ZQ_ALLOW_HOSTS` is read first and split on commas. Each `--allow-host` value is appended after it, so names from both sources are kept, as with `--fonts`. The usage line lists the flag. A short note printed after it by `--help` says that names other than IP addresses and localhost are refused, so that no web site can reach the server through a name of its own.

For the split I write a small `split_list` that drops empty pieces. That way "a,,b", a trailing comma, or an empty variable gives no empty host name. The same helper serves `ZQ_SYSTEM_FONT_DIRS`, split on ':'. When that variable is set, it replaces `system_font_folders` entirely, and an empty value means no system folders at all. A test can then control exactly which fonts are found, which the fixed list appended after the command line does not allow. Using ':' does not fit the `C:\Windows\Fonts` entry, but that entry comes only from the built-in list, never from the variable.

`--trace` today always sets `o.trace`, so a test cannot stop the default trace file beside the source tree from being used. I make an empty value reset the optional instead of storing an empty path.

Tests should check the following. A request whose Host is an unlisted name is refused. The same request is answered once the name is added with `--allow-host` or `ZQ_ALLOW_HOSTS`. IP literals and localhost are always answered. Extra commas in the list are ignored. An empty `ZQ_SYSTEM_FONT_DIRS` leaves only the user's font folders. `--trace ""` writes no trace. The server still answers after more than 512 idle connections are open at once.